The class the host uses for the framebuffer a plugin draws into is called RenderTarget. That name reads like something the plugin owns, or like a generic render target, when it really stands for the host's own framebuffer that a frame is composited into. Tests, the renderer and comments talk about "render target readback" and so blur that difference. I want the type named so that it says it is the host's framebuffer, and every use, include and comment across the host, tools and tests should follow the new name.

This file is a self-check harness. It builds a host::RenderTarget in a few places. drawFrames builds one at kWidth by kHeight for the frame loop. checkProbesSeeTheContext builds a 4 by 4 one, takes a GLObjectCensus and binds its framebuffer() to check what the probes see. checkRepeatedLoading builds one for each reload of the plugin. It includes host/RenderTarget.h for this. None of that logic needs to change. The only problem is the name: the object is the framebuffer the host hands the plugin, and calling it a render target muddles it with the plugin's own targets.

I'm renaming the type to HostFramebuffer and its header to host/HostFramebuffer.h, and keeping its interface as it is. The constructor still takes width and height, and framebuffer(), clear() and readImage() stay as they are, so every call site is a plain substitution. I'm not keeping RenderTarget as an alias. With two names around, both would keep being used and the confusion would stay. In this file the include also moves, to keep the includes in alphabetical order.

The rename has to reach everywhere the type shows up. That means the render tests, the debris viewport tests with their renderInto signature, the petalfall tests, the pass-timer test, the offline renderer's render(), the fixture tests, and a class member of that type. It also means the Image header comment about which class flips rows on readback. After that I still need a grep to catch any stray mention. No new test is needed. A clean build and the existing tests passing unchanged show that behaviour has not moved.